ReplacingFile, CommitResult and CommitGroup live in the platform layer alongside the OS wrappers, but they are really the project's storage policy: atomic replacement and grouped commits. They should sit in their own storage area so the platform layer stays a thin OS shim.

Right now SkinWriter::write builds a platform::ReplacingFile, either from the skin's source or from its outputPath. It reports platform::CommitResult::Failed when the conversion can't be written or when allocation throws. It then hands the file to the group and commits the group once it is full. None of that behaviour needs to change. The replacing file, the commit result enum, the commit group and the stale-temporary cleanup move to headers under storage/ and into a storage namespace. Raw handles, SourceFile, writeFile and lastFileError remain in platform.

I'm doing a plain rename, with no alias left in platform. Leftover platform:: uses then fail to compile instead of lingering quietly. The work is mechanical. Every include of platform/replacing_file.h, commit_group.h and stale_temporaries.h has to change, including the bitmap writer, the text writer and the moved tests. Build files probably need the new directory too, and that is worth checking. The existing ReplacingFile and CommitGroup tests should keep passing unchanged apart from the namespace and include paths. That is what shows the move is purely structural.